The shell's error-report call is spelled `ReportError` with a capital, unlike its neighbours such as `askYesNoCancel`, `runStep` and `toQString`. It should follow the same lower-camel naming as the rest of the shell and store helpers, so that call sites read consistently.

Today `shell::ReportError` shows the critical error box built from `app::errorReportText`. It returns whether the user chose to go on. A No ends the program through the main window's close. The declaration sits next to lower-camel functions like `askYesNoCancel`, so the capitalised name stands out. This form's two call sites use it: the list-loading path in `loadForDisplay`, and the failure check in `runCalculation`, where a false return or an empty row set stops before the total is shown. I rename in place rather than keep a forwarding alias, because an alias would keep both spellings alive. Behaviour stays the same; only the name changes.

Every caller has to move together, or the build breaks. That covers the report and claim-file save paths, the list add, update and delete forms, the duration form, `runStep` itself, and the shell and main-form tests. `store::ListFilePath` and `SuppressContextMenu` get the same lower-camel treatment in those files. The existing tests already pin down the behaviour. `errorReportTextAndChoice` checks the Yes/No return and the count of endings. `errorReportNoEndsThroughTheUnsavedQuestion` checks the close-through-unsaved path. Both only need the new name.